The whole-run benchmark builds its corpus inside its own main. That corpus is about 50 KB GBK articles with image tags spread through them, a pool of 20 KB images served from a loopback server, and every fourth reference shared with other articles. Another whole-run benchmark needs exactly the same corpus so the two can be compared, and copying that code would let the two drift apart. The seeded corpus, the served pool, the written articles, the list of addresses a run fetches and the count of distinct images should come from one shared place. Every benchmark should then get an identical corpus.

Today this benchmark's main does everything itself. It seeds a std::mt19937 with 7 and sizes a pool of distinct images at articleCount * imagesPerArticle * 3 / 4 + 1. It fills each 20 KB body with random bytes and registers each one on the HttpServer under /img/N with a .jpg or .png suffix. It then writes articleCount GBK articles named %04d.htm into the folder. Every fourth reference is drawn at random from the pool, and the rest walk through the pool in order. A file-local Article function pads each article with Chinese filler to about 50000 bytes. While building the articles, main also records `fetched`. That list holds each URL an article fetches, with in-article duplicates counted once, and the benchmark later checks it against what the run downloads.

I want another benchmark to run over the very same corpus. That only works if the generator lives in a header that both include. I will move it into a header-only helper in the bench namespace. MakeRunCorpus will take the server, the folder, articleCount and imagesPerArticle, and it will return a small struct holding `distinct` and `fetched`. Here main will bind `fetched` as a const reference and `distinct` as a const int from that struct, so the rest of the benchmark reads them unchanged.

I am choosing a plain inline header over a compiled support library because it keeps the build simple. It also fits how the benchmarks already pull in support/http_server.h. The header has to bring in the _gbk literal itself, through a using-directive for text::literals, since it can no longer rely on this file's scope. The article writer gets a more specific name, CorpusArticle, so it does not collide with anything in the including files.

The main risk is changing the random stream. The generator must draw numbers in exactly the same order as before. That means the pool bodies come first, then for each article the reference picks followed by the width draws inside the article writer. Otherwise the corpus differs from earlier runs and the two benchmarks stop being comparable. The dedup rule must also stay the same: a URL is kept only if it does not occur again later in the same article, so it is recorded at its last occurrence. The old code gathered these into a temporary vector before appending to `fetched`. Pushing each one straight into `fetched` gives the same order, and I will note the last-occurrence rule in a comment. The random pick of every fourth reference can hit the pool-walk URLs in the same article, so this dedup really is exercised.

Here the job is mostly removal: drop the Article function and the inline loops, and add the include. Whatever still uses `random` or `next` after corpus creation must be checked. The benchmark's existing comparison of `fetched` against the actual downloads is the test. For the same articleCount and imagesPerArticle, it should still pass with the same count and order.